Opening a camera as its owner makes the sharing socket and I/O thread after the camera is already open, so that setup can hold up the first frame. The first read should deliver frame 0 on any machine. The test for it should check this reliably and say plainly which step failed.

Today become_owner opens the camera in the library and only then calls hub_open, which makes the socket and starts the I/O thread. That work falls in the camera's first frame period. I am moving the listening and thread start ahead of open_in_library, and serving the hub once the format is known. The test still has to pin down that the first boardcam_mt_read returns sequence 0 with 12 bytes. At 30 fps, though, a slow or loaded machine could miss the first period on its own, whatever the library does, and the test would fail spuriously. Opening at 1 fps makes the period long enough that the first read always lands in frame 0, so the check tests ordering and not speed.

I am also untangling the test's single condition. At present it calls boardcam_mt_close even when open failed and camera is still NULL. It also reports open, read and content failures with one message. Now close runs only after a successful open. The frame is released whenever the read succeeded, even if its size or sequence is wrong, so boardsim_live_buffers still ends at zero. Each step but close gets its own message.